Two energy-term captions have typos that show up on the results screen and in the hand-over dialog of the complex calculation. LE11 is missing a comma before the participial phrase "находящейся в блоке". LE21 has a double space before "t". Both should read as correct, clean Russian.

The captions LE11 and LE21 in veltron::screens::captions are inline QString constants. Per the header comment, both the results screen and the complex-calculation hand-over dialog use them, so one fix in this file corrects both places. LE11 puts the participial phrase "находящейся в блоке" right after "ПГФ" with no comma. Russian punctuation needs a comma there, and LE12 and LE21 already write "ПГФ, поступившей…" and "ПГФ, образующейся…". LE21 has two spaces in "за время  t", which renders as a visible gap. The string is split across two literals, and the double space is inside the second one, not at the join.

I am only editing the literal text here. Key names and the constants themselves stay the same, so every reference still works. Some tests or translation files probably compare against the exact caption text. I need to search the project for the old wording and update any matches. A test should assert that LE11 contains "ПГФ, находящейся" and that LE21 contains no double spaces.